When a row's string items are written out, the choice between the UTF-16 path for 1- and 2-byte storage and the general per-code-point path sits inside an inline lambda. Its final return is compiled for every unit width, including widths that never reach it. I want that choice made in one clear, reusable place, with the bytes written and the fallback behaviour unchanged.

Right now write_row hands an item's storage to with_units with a generic lambda when it does not copy the cached UTF-8. Inside it, an if constexpr checks whether Sink::unit is 2 and the unit is narrower than 4 bytes, and in that case returns Sink::put_narrow. There is no else. The return of put_units<Sink> after it is therefore still instantiated for narrow units with a UTF-16 sink, even though that path can never run there. The rule "UTF-16 takes 1- and 2-byte storage as runs of units" is also buried in the middle of the loop. I could just add an else inside the lambda. I'd rather move the dispatch into a small template beside put_units, with a proper else, so that only one branch is instantiated per Sink and Unit pair. The rule then reads as a property of the item writer, and the lambda shrinks to a single forwarding call.

The cached-UTF-8 shortcut and the null-return check that yields Stop::fallback are left alone. Surrogatepass still passes through to both paths. Output must stay identical. The comparison test now requires the streamed decode-error offset to equal the last place the decoder flagged, and requires the reason and end to match the composed run. Any divergence in the bytes written should surface there.